The app only speaks Japanese today. Users want an English interface, picked on the command line with `--lang ja|en`, from the environment, or from a new menu, and remembered for the next start. The GUI tests must keep working however the test machine's locale is set.

The GUI test rig only sets up the fast simulated line and a shared QApplication, and the tests compare widget texts against the Japanese originals. Once the app picks its language at start-up, text lookup will follow the process-wide current language. That language may come from the environment, so a machine with an English locale could turn the tests English and break every text comparison. I want the tests to start from Japanese whatever the locale says.

I'm registering a gtest global environment in the rig that calls SetLanguage(Language::Japanese) in SetUp. It runs once before any test, and every test binary that links the rig gets it. Setting the language per test in fixtures would mean touching every fixture. A test that checks English sets English itself and must put Japanese back. The rig now needs the gtest header and the translation header. The registration pointer is marked [[maybe_unused]] because it exists only for the side effect.